The ASIO-style device has no way to describe a JACK server in the info window. It cannot report the library version, channel counts, input/output latency, sample rate or sample type. Users want that information for any server on the list. Asking for it must not disturb a device that is already running on that server.

The backend interface already gives sample rate, buffer size and the physical port names, but it has no way to ask for the ports' latency or the client library's version. Without those, an info window can count channels but cannot show latency or version. I am adding two pure virtuals to the interface. PhysicalLatency takes a port kind and returns the maximum of the first physical port's latency range, or 0 when there are no ports. LibraryVersion returns the version string, or an empty one when the library gives none. The real backend has to implement both. The fake server needs configurable capture and playback latencies and a version string so the tests can control them.

The device side opens the server only for the question and closes it again. When the device is already running on that same server, it reuses the open client instead. Reported latency is one period plus the port latency. The version string becomes one byte per number, each number clamped at 255.

The tests should pin down these cases:
- the computed fields;
- the server is closed again after a one-off query;
- no extra open happens while the device runs;
- an unreachable server gives false and is reported once;
- version parsing works for short, long, overflowing and empty or non-numeric strings.